When a player binds a buy key to a name the game doesn't recognise (a Cyrillic "А5", a typo), the bind is saved and then silently ignored in game. The program should warn at assignment time and let the player take the likely intended key name, keep the key as typed, or cancel.

Today promptBuyKey takes whatever askText returns. It rejects only quotation marks and control characters, then stores the key. The Dialogs interface offers only showMessage and askText, so nothing can put a three-way question to the user. I'm adding a pure virtual to Dialogs for a warning box with a row of buttons that returns the index pressed. The first button is the default on Return, and the last answers Escape and closing. Every implementer has to follow: FakeDialogs with a scripted list of choices, SilentDialogs, and QtDialogs. In QtDialogs I build a QMessageBox. Standard buttons won't do because the captions vary, so I add custom buttons. The last gets RejectRole and the rest AcceptRole. The desktop may reorder them visually, but I map the clicked button back through my own list rather than trusting roles. If clickedButton isn't in that list, I fall back to the last index.

The text goes through displayedLines, which probably turns the '\r' separators into newlines. PlainText keeps a typed "<b>F10</b>" literal. A Qt test should drive the box from the keyboard with two and three buttons. It should pin Return to index 0 and Escape to the last, and also check the Warning icon, the converted text, and the captions.